The skew search, the blank check and the orientation check want a half-size grey copy of large pages. Today they get it by building a full-size grey copy and then halving it, which wastes time and memory on big colour scans. They should get the same half-size result more cheaply.

Today SearchCopy, InkCopy and TUpright::Find each call GreyPix on the whole page and then pixScaleAreaMap2 when they want half size. On a 24-bit page that makes a full-size 8-bit Pix just to average it straight back down. For the common case, a 24-bit page with no alpha that is at least 2 by 2, I can read two source rows at a time and write each output byte directly. I sum the four pixels' channels and apply LuminanceSum to the sums, which gives four times the mean luminance. I then divide by 400 with rounding, so I am assuming LuminanceSum is scaled by 100; that needs a check. I drop an odd last row or column, the same as pixScaleAreaMap2 does.

Any other format, an alpha plane, or a page under 2 pixels on a side falls back to the existing path, so those results stay exactly as they are. I declare the function in this header next to GreyPix and switch the three callers to use it. A test should compare it against pixScaleAreaMap2(GreyPix) on odd-sized colour pages and allow at most a one-level rounding difference. It should also check that the fallback cases match exactly.